Clicking the notification button on the options form reads the portal settings, but the test for it never checks that the recipients dialog actually opens and can be cancelled. The test should drive that dialog: confirm it comes up modal, that its recipient grid lists the expected recipient, and that cancelling it leaves the chosen recipients unchanged. That guards the notification flow against silent regressions.

In the NotificationRecipients test, clicking btnNotify today only gets checked for its side effects: PortalStartup, PortalServiceUrl, and NotifyXml staying equal to chosen. The comment says only that the portal settings are read and the recipients stay as they are. If the button opens a modal TfrmNotify, the click blocks until something closes it, so the test has to dismiss it from inside the modal loop. Its current assertions also cannot tell a cancelled dialog from one that never opened.

I plan to queue a zero-delay QTimer::singleShot on f before the click. Once the modal loop runs, it walks QApplication::topLevelWidgets() and finds a TfrmNotify whose InModal() is true. Matching on InModal skips any stale, non-modal instance. The callback sets a flag, checks that grReceive->Cells(0, 1) is "LIWEI" (row 0 is probably the header), then clicks btnCancel. After the click I assert that the flag was set, so a dialog that never opens fails the test instead of passing quietly. The existing NotifyXml check still pins the rule that cancelling changes nothing. Both TfrmNotify and grReceive's grid type need their headers, Aligrid.h and KtNotify.h, plus QTimer.